The tracer cannot reliably stat an absolute path the way the traced process sees it. When the process has changed its root directory, a plain stat from the tool looks in the wrong place, and so does following an absolute symbolic link. The tool needs a per-platform way to stat such a path inside the process's root, with symlink targets resolved there too.

Today proc_cwd fills a proc_cwd_info with the directory's dev and ino, its path, and two prefixes. The comment says these prefixes are for the process's relative and absolute paths. Prepending abs_prefix works for the path as written. It breaks once an absolute symbolic link inside that path points elsewhere, because the tool would resolve the link against its own root and not the process's. The fix is a proc_stat(cwd, path, sb) call next to proc_cwd, returning -1 with errno like stat(2). I also reword the prefix comment so it says they locate the working directory and the root, not how paths get rewritten.

On Linux, proc_stat calls a new linux_stat_in_root, declared alongside linux_cwd, which has to walk the path within the root itself. The platform that has no root prefix simply calls stat. The test platform prepends abs_prefix, as its tests set it up. The header needs sys/stat.h for struct stat. A test should pin down an absolute symlink inside a changed root resolving within that root.